SegmentReuse::Doubles reports how many doubles the segment-reuse scheme needs. Its per-recall term size and huge-page term are computed with integer division, so any remainder is silently dropped and the memory estimate can come out low. The estimate should keep fractional parts.

Right now kRecalledDoubles is sizeof(numerics::RecalledTerms) / sizeof(double). Both operands are size_t, so the division is integer division and it happens before the result becomes a long double. If RecalledTerms is not a whole multiple of sizeof(double), for example because of padding or a float or int member, the remainder is lost. That loss is then multiplied by up to kMostRecalledSegments, so the error grows. The huge-page term has the same shape: kHugePage / sizeof(double) is divided in integers and only then cast. That is probably harmless, since a huge page is likely a multiple of 8, but I'd rather the whole expression follow one rule.

The fix is to convert the numerator to long double before dividing, in both places. kRecalledDoubles stays constexpr because the cast and the division are still constant expressions. I am not rounding up, because the huge-page rounding is already accounted for as its own term. A useful test checks that Doubles equals 2·min(kMostKeptSegments, segments) + (sizeof(RecalledTerms)/8.0)·min(kMostRecalledSegments, segments) + kHugePage/8.0 exactly, computed in long double, for both a small and a large Lrec. That test catches the truncation whenever the struct size is not a multiple of 8.